Every test that drives a real X display keeps its own copy of the same small helpers for running xdotool, typing text, pressing keys and waiting on the event loop. The copies have already drifted: wait timeouts and key-repeat support differ between files. These helpers should be defined once and shared by all these tests.

In this file, Xdotool runs xdotool through QProcess::execute and reports success when the exit code is 0. Type sends text with a 30 ms delay, Key presses a single key, and WaitFor spins QTest::qWait(20) until a predicate holds or 5000 ms pass. Other X-session tests copy the same code with small differences: one uses an 8000 ms WaitFor, another gives Key a repeat count, and one only needs Xdotool. The copies have started to drift. I am moving them as inline functions into the header that already holds Run for the X session, and I am adding <functional> there for std::function. Each test then pulls in only what it needs with using-declarations, so callers keep their unqualified names.

The merged Key takes `times` with a default of 1, so single-key calls here still behave the same. The merged WaitFor uses the larger 8000 ms default. Calls in this file that rely on the default now wait longer before they give up. That is harmless for passing tests, but it slows the failures. The existing X-display tests should still pass unchanged, and that is the main check. Any test that really depends on the shorter timeout still needs a look.